Games can now carry comments, variations and move marks, and a PGN file keeps them. Saving does not account for this yet. Before a PGN save, the game's texts are checked against the file, but the comments are left out, so a comment the file cannot hold is never named to the user. Nothing tells a caller whether saving to another kind of file would drop the annotations, so there is no way to warn first. The collection dialog's answer and mode are still bare numbers that are easy to misread. Insert, overwrite and append must keep working exactly as before.

TextsOfGame builds a list of named texts for a game: header fields 1 to 7 for every kind, the extra tags for PGN, and the per-ply postal fields for CSV. The names are user-facing, like "追加のタグ", so this list probably feeds a check that names whichever text cannot be written into the target file. Since PGN saving now writes comments, that check has to see them too. Otherwise a comment holding a character the file's encoding cannot represent would reach the file mangled, with no message.

So for PGN I walk every node of game.Tree.nodes, not just the main line, because variations' comments are written as well. Each node can hold commentBefore and comment, and I add only the non-empty ones. Node ply 0 is the root, where a comment stands before the first move, so I name it "最初の手の前" and name the others with PlyName. A move inside a variation then shares its name with the main-line move of the same ply. I accept that: the message says roughly where the text is, and a fuller path name like the command-line tool's "7.2.9" would not suit a dialog message. The exact suffixes are "の前のコメント" and "のコメント". Marks ($n) are numbers, so they need no encoding check.

Other kinds cannot hold annotations at all, so I add SaveLosesAnnotations(game, kind). It is true when the kind is not PGN and HasAnnotations(game) reports something. A caller can ask it before saving and warn the user. I keep it a plain query rather than a refusal inside SaveKifuFile, because whether to warn, ask or go ahead is a UI decision that belongs to the caller. Where it gets called still needs a look.

The header now has KifuSelect and KifuDialogMode as enums, with SelectGame, InsertBefore, ChosenGame and InsertPlace, so this file has to move off the raw ints. WriteGame takes a KifuSelect. Append is compared by name and goes through AppendGame as before. For the rest, the old code derived n as -(select+1) for negative answers and chose Insert when the answer was negative. -1 was already taken as append, so only values below -1 meant insert. InsertPlace returns that same -(select+1) for values below -1 and 0 otherwise, and ChosenGame returns the positive game number. Choosing Insert when InsertPlace is positive and Overwrite with ChosenGame otherwise is therefore the same mapping. Cancel never reaches WriteGame, because SaveKifuFile tests for it first. The new-file path passes KifuSelect::Append, and the dialog is shown with KifuDialogMode::SaveInto.

Callers elsewhere that read or set these members need the same conversion, including the dialog and the command-line host. The headless host already answers SaveInto with Append and otherwise SelectGame(choice_).

Tests should cover four things. First, a PGN save whose comment, on the main line, in a variation, and before the first move, cannot be encoded in the file's encoding is reported under the expected name and is not written. Second, CSV and other kinds list no comments. Third, SaveLosesAnnotations is false for PGN and for an unannotated game, and true for an annotated game saved to another kind. Fourth, append, overwrite of game n, and insert before game n rewrite the file exactly as before, including insert before game 1.